The DPI test that checks the reminder window's two layouts at the system DPI fails at 125 % and 150 % scaling. On the test's 1024 x 768 screen, the list layout at those scales is wider than Windows lets a window be, so the window never reaches the expected size. The test should accept the size the system actually permits, so it stops failing on a limit the program cannot control.

Right now the test posts kShowReminders and waits until a reminder window exists at exactly expected_->listLayout. At higher DPI that computed size grows past what the system allows. Windows keeps a window within its maximum tracking size, which is a bit larger than the screen, so the window is clamped and ReminderWindowIn never matches. The add layout is smaller and still fits, so I am leaving that check as it is.

I am not going to loosen the match to a tolerance or skip the check at those scales. Instead I will clamp each dimension of the expected list layout to GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK using std::min<LONG>, which needs <algorithm>. When the layout fits, the expected size is unchanged. When it does not, the test expects exactly the size the system imposes. The failure message should print the clamped size that was actually waited for, and a short comment will explain why the clamp exists. The test then still confirms the window grows as large as the layout asks, up to the system's limit. It does not hide a real sizing bug.